A line containing runs in more than one script is drawn wrongly: the visible piece of each line goes to the renderer as a single run with a single script, so mixed-script lines get shaped as if they were all one script. Each run should be drawn with its own script, and long single-script lines should draw as before.

Today `LineMeasure::partToDraw` returns exactly one `Part`: a byte range (`offset`, `end`), an `x` position and a `script`. `TextWidget::drawText` turns that into a single `texts->draw` call. Because one `Part` carries one `script`, a visible slice that crosses a script boundary cannot be described correctly. I could make `drawText` call the measure repeatedly with moving offsets, but the measure is probably the thing that knows where the runs break. So I'll have it return an ordered collection of parts, and `drawText` will draw each part at `textX + part.x` with that part's script. The existing skip for empty lines stays before the measure is called, since a zero byte count means "up to the terminator".

Every caller and test of the old single-part call needs updating; I should check what else uses it. In the long-line test, an ASCII line should still produce exactly one part, with the same bounds checks as before: `offset` ≤ `end`, `end` within the string, and fewer than 2048 bytes. A new test should pin down that a mixed-script line yields several parts, each with its own script, and that together they cover the clipped range without gaps or overlaps.